A generation run currently tells its observer how it ended: a finished run reports the written file and whether "create all" started it, and a failed one reports abandonment. On a finished run the progress window opens the completion dialog itself, while the run is still in progress. So the generation code carries a user-interface decision, the create-all flag, and a refusal that happens before any writing still reports an abandonment with no start before it. The run should report only that it started, how far it has got and that it has ended. The main window should show the written file once the run has returned.

Today RunObserver has four notifications: runStarted, progressChanged, runFinished(filePath, startedByCreateAll) and runAbandoned. The progress dialog acts on runFinished. When the run was not part of "create all", it opens the completion dialog from inside that callback, through a protected showCompletionDialog hook. The generation tests each define their own RecordingObserver. They check that a successful run yields "started" then "finished <name>", that a failure yields "started" then "abandoned", and that a run refused before writing (the backup-copy refusal) yields a lone "abandoned".

The trouble is that the observer is asked to tell outcomes apart and to decide on the UI. The startedByCreateAll flag exists only so the progress window can skip the dialog during a batch. Opening a modal dialog from a callback also means the run has not returned while the user looks at the result. The lone "abandoned" with no "started" is another sign: the notifications describe outcomes rather than the run's life.

I want RunObserver reduced to runStarted, progressChanged and a single runEnded that fires whether the run wrote its file or gave up. The outcome already travels in the returned RunResult. The main window receives that result, so it is the natural place to decide about the completion dialog. It knows whether it is running "create all" and can simply not show anything then. To keep that testable I will put a small RunDisplay interface between the main window and the progress window: runStarted plus showWritten(RunResult). The main-window test's RecordingRun can then note shown files without a real dialog. One option the current code suggests is to keep runFinished and just drop the flag. That would still leave a modal dialog opening from inside the run, so I am not taking it.

Edge cases. A run refused before writing begins should now report nothing at all, neither start nor end. Every started run must end exactly once, on success and on each failure path: write error, full disk, store rule rejection, and findings with errors. Under "create all" each output is its own run, so five outputs mean five starts and five ends, and no completion dialog. The progress window has to hide on runEnded without showing anything. The completion dialog then appears only when showWritten is called, centred on the main window, with buttons enabled, the gauge at 100 and the file path set.

Since both generation test files declared nearly identical observers, I will move one into a shared support header. It will record "started" and "ended", and probably keep lastShare, because the successful-run test still checks it reaches 100. Then I will update the expectations. A successful or failed run becomes "started", "ended". The refusal expects an empty list, and "create all" counts five of each. The main-window tests stop reading finished paths. They check the files on disk, the started count, or shownFiles for a single command. The progress-dialog tests drop the completions counter and the showCompletionDialog override. They catch the dialog through the prompts hook instead, and a real run must leave the window hidden once it has returned.

The tests should pin down the balanced start/end pair on every path, the silence on an early refusal, and the absence of a completion dialog under "create all". They should also check that the dialog is shown only after the run has returned, for the right file.